With debug output on, the hinge-coefficient table is printed every time the rows are computed. That happens once per analysis and can land after output has been redirected to the result file. The table should be traced exactly once, ahead of the results, on the original output.

Right now Compute_Hinge_Coefs checks the global Debug and calls print_row on every row it hands to visit: first row n marked as the first row, then each row m down to max(low, 0). Each analysis that sweeps rows (moments, distributions and so on) calls this routine, so under debug the table comes out again and again. The printed part also depends on each caller's low, and it can appear in the result file instead of the console. The routine shouldn't decide on printing from a global. I'm adding a trace parameter that defaults to false in the header, so existing callers stay silent without edits. In transient, when qn::Debug is set, I call it once with low 0 and a no-op visitor, before redirect_stdout, so the full table prints once on the original stdout.

An allocation failure in that traced pass should report the same memory error and return -1, like the check just before it. A test should confirm that with Debug set the table appears once, with rows n down to 0, before any result output and not in the result file. It should also confirm that analyses print no rows.